When a telnet session asks "[confirm]" before closing, the Up and Down arrows still page through the command history. That pulls the console away from the pending question. While that confirmation waits, the arrows should behave as they do at a password prompt and leave the question in place.

Today PressKey's Down branch and UpKey both check InPasswordEntry() before touching the history. At a console or enable password prompt, an arrow only sets afterKey_ to move the caret to the end of a line; it does not recall a history entry. A close-session "[confirm]" is also a one-key question, but InPasswordEntry() knows nothing about it. So Up and Down call NextHistoryEntry or the history recall and overwrite the line where the answer belongs. The state is now kept in WindowVariables as SessionToClose, which is nonzero while such a confirm waits.

Rather than adding a second condition at each arrow site, I'll use one predicate, AwaitingAnswer(), that combines InPasswordEntry() with w.SessionToClose != 0, and call it from both places. Any future one-key question then only needs to extend that predicate. MorePaging keeps its precedence on Down, and nothing changes for the password prompts themselves. A test should start a close so that "[confirm]" is pending, press Up and Down, and check that the console text is unchanged and the history position has not moved. It should also check that the arrows still browse history once the question is answered and SessionToClose is back to 0.